Every network test fixture repeats the same setup steps: skip when no test bed can run, build a bed of a given size, and fail when the bed cannot be made. Move the UDP network tests onto a single shared way of doing this, so the fixtures stop drifting apart.

Today UdpNet derives from ::testing::Test. Its SetUp calls NMS_REQUIRE_TESTBED, makes a Testbed with three elements on two networks, and asserts that bed->ok() holds, giving bed->error() on failure. It also declares its own std::unique_ptr<Testbed> member. The neighbour-table fixture does the same thing. The testbed helper header now provides nettest::TestbedTest, whose makeBed(elements, networks) performs those three steps and owns the bed. So UdpNet can derive from it, call makeBed(3, 2) in SetUp, and drop its own member.

There is an edge case. NMS_REQUIRE_TESTBED skips the test and ASSERT_TRUE returns early, but both only return from makeBed, not from SetUp. Here that does not matter, because SetUp does nothing after the call, so I don't need a bedReady() check. The neighbour fixture does need one, since it goes on to use bed afterwards. The comment about the two networks still applies, so I move it above SetUp. The tests should still be skipped where no bed can run and fail when a bed cannot be built.